When the demo site serves pages with bytes that are not valid UTF-8, or book names full of awkward characters, `search "" --json` should still exit 0 and print JSON that a standard parser accepts as valid UTF-8. Scripts consume this output, and today nothing checks that it holds up in that case.

The existing JSON test, JsonGivesEachCellAsItStands, compares output against a fixed expected string from the ordinary demo pages. It says nothing about pages where the cells carry stray non-UTF-8 bytes or hostile names. A string comparison can't easily say whether arbitrary hostile output is well-formed, so I want an independent judge. I'll hand the output to python3, have it decode stdin strictly as UTF-8 and call json.loads, and take stderr as the complaint when it exits non-zero. If python3 won't start, the helper returns a message rather than "", so the check fails visibly instead of passing silently.

The test turns on the demo options invalidUtf8 and hostileNames, runs a search with an empty query and --json, and expects status 0 plus an empty complaint. The wait reuses kProgramGiveUpMs. Whether the JSON writer already replaces or escapes bad bytes still needs a look, and the escaping there may need fixing for this test to pass.